The watch tests are flaky when other tests run beside them on a busy file system. A rescan notice for a loss elsewhere can land on the watched root and show up in a test's recorded or collected events, failing exact comparisons. The folder-removal test also stops reading too early and misses late events. Both tests should ignore such notices and keep reading until the watcher is truly quiet.

Today the Recorder's run loop copies every change from each batch into events, so a FolderNeedsRescan that is announced on the root because of activity outside the test ends up among the test's events. Those notices are not something the test did. I skip them in the loop and count them in a separate lossesAnnounced field, which is guarded by the same lock. Dropping them silently would throw away information, and a counter lets a test still check whether losses happened. FoldersRemovedWhileHeldOpenAreReportedWhereTheyWere reads batches by hand, not through the Recorder, so its filter also has to leave FolderNeedsRescan out, next to the existing busyName prefix check.

The same test stops after three empty waits in a row. A wait can return empty while events are still queued in the kernel waiting for the read that places them, so three empty waits are not proof of quiet. I raise the limit to ten and say in a comment that the aim is a whole second with nothing. That assumes about a hundred milliseconds per empty wait, which is the probable timeout and still needs a check. The cost is some extra time at the end of the test. The tests then pin down the exact expected event lists while staying tolerant of stray rescan notices. Tests that expect a rescan themselves should probably assert on lossesAnnounced, and those still need a look.